An idle program keeps waking at the full frame rate even when its picture has not changed for a long time and no input has come. It burns CPU and power for nothing. Frames should slow down once the program has been still and untouched for a while. Any input or change in the picture should bring back full speed at once, with no lag.

The frame pacing in the window code can already tell when a frame drew the same picture (finishFrame reports it as unchanged). What it cannot tell is whether any input arrived in the meantime. The input module consumes SDL events in two places. One is waitForInput, which gathers them while a frame waits. The other is processMessages, which drains the queue each tick. Neither keeps a count. The simplest signal is a running count of every event taken, bumped in both loops and exposed as eventsTaken(). The window code can compare it frame to frame. That is easier than giving every event kind its own "input happened" flag, and any event at all ends the rest.

In waitForInput I increment before the SDL_SYSWMEVENT skip. That way the count stays "every SDL event taken", matching the header comment, even for events the loop then drops. The counter is 64-bit so it never wraps in practice. The header needs <cstdint>. A test should let the picture stand still past the threshold and see the frames rest. It should then check that a changed picture ends the rest, and that a pushed mouse motion with the same picture also ends it.